The section index on the table's right edge is drawn with letters too small to be finger targets. On a phone-sized table it also takes taps meant for the rows, so a tap near a row's right edge jumps to a section instead of selecting the row. On narrow tables the index should give way to the rows. On wider tables each letter should be a target about 44 pixels in size.

Today the test puts a 400-pixel table with sections A and B on screen. It clicks at (370, 205), which is the lower half of the index at the right edge, and expects the view to scroll to B and select no row. The app is moving to 44 x 44 tap targets everywhere: radio choices, relay list rows, and a check that walks widgets for small targets. That check skips TableView, so the index has to meet the rule on its own. A strip of cramped letters on a phone cannot.

I'll have the view hide the index when the table is narrow. On a wider table it reserves a right inset of 44 and gives each letter a 44-pixel cell. The test should first check that rightInset is 0 at phone size. A click two pixels inside row 1's right edge should then leave contentOffset at 0 and select the row. Next I clear the selection and resize to 768 x 400. The test expects an inset of 44.0 and clicks at (728, 240). That point sits inside section B's cell but off its centre, which proves the whole 44-pixel cell is live. The click should scroll the view and select nothing.